When one workstation rebuilds a month of the hours timesheet while another saves or deletes a production or maintenance record in that month, the rebuild can read records while a save is only part way through updating its row. It can also have its freshly written rows changed under it. The saved hours can then be lost or end up wrong. Saves and rebuilds of the same month should not interleave, so the day columns always match the records.

Right now HoursUpkeep::lock takes only the per-row advisory lock, keyed on worker, shift, month and year. MaintenanceHoursUpkeep::recompute does the same with its own lockSql. The monthly rebuild deletes and reinserts the month's rows in a plain Transaction and takes no lock at all. Row locks serialise upkeeps of the same row against each other, but nothing orders them against a rebuild that covers every row of the month. I want a month-level advisory lock. I'll use the two-number form with class 7 and the month written as YYYYMM. Upkeeps take it shared, so saves on different rows still run in parallel. The rebuild takes it exclusive. Locking every row key from the rebuild isn't practical, because it can't know them in advance.

The shared lock has to come before the row lock in both upkeep paths. With a fixed order, a save cannot hold a row lock while it waits for the month. The rebuild should move into inTransaction so it is retried after a deadlock. The workload script that lists the statements of a save also needs the new lock statement. A test should have another connection rebuild the month and keep its transaction open. It then checks that a concurrent save waits on a Lock, still succeeds, and leaves the day sum right, 10 hours from 4 plus 6.